The main window always opens in the same fixed spot and size, no matter where the user last moved or resized it, and a maximised window comes back unmaximised. It should reopen where it was when the program last ended, with the same size and maximised state. The first run can keep today's default position. If the saved spot is now off every screen, or larger than the screen, because a monitor was removed or the resolution dropped, the window must be moved onto the current screen and shrunk to fit. Quitting before the window was ever shown must not save anything.

Today the model tells the UI where to put the window through `PlaceMainWindow(x, y, width, height)`, probably with the same fixed rectangle on every start. That rectangle is 50,50 at 700x500, matching the first-run expectation. Nothing is read back at exit, and the call has no way to carry a maximised state. So I change the interface. `PlaceMainWindow` will take a `WindowPlacement`, which is a normal rectangle plus a maximised flag. `MainWindowPlacement()` returns the current one, or nothing if the window was never placed or shown. `WorkAreaAround(rect)` gives the work area of the screen that overlaps a rectangle most.

At `Exit` the model saves the placement under `kPlacementSection`. At `StartUp` it loads the saved placement and fits it with `PlacementOnScreen` to the work area around the saved rectangle. It runs this whether the window then shows or stays in the tray.

I clamp in the model rather than letting Qt sort it out, so the rule can be tested without a display. A rectangle fully off-screen slides in against the nearest edges: 3000,2000 at 640x480 on a 1024x738 area lands at 384,258. One that is too big is cut down to the work area: a 2000x1000 window on an area starting at x=200 becomes 200,0 at 824x738. The maximised flag passes through unchanged.

The Qt frame needs care in three places. For a maximised window it must report `normalGeometry`. It needs a `m_placed` flag, set in `PlaceMainWindow` and in `showEvent`, so an early exit saves nothing. And a hidden window should take the maximised state only when it shows.

Loading has its own edge cases. A zero height, or any missing value, means there is no placement. Huge stored values must not overflow the width or height.

The model test should pin down several things. An early exit leaves nothing saved. The first run places at 50,50. A moved window is saved exactly. A set of saved placements and work areas should produce the expected placement on the fake UI's log. That means the fake needs a settable placement and work area.